Today, vettle check can only write its findings one way: the compiler-style lines, `FILE:LINE:COLUMN: SEVERITY: MESSAGE [CHECK]`. The printer for those lines is built separately inside each file's run. That leaves no room to offer other output formats, and none of them can be chosen from the command line or the config file. I want the output format to be selectable, with the present one-line form kept as the default, named `concise`, and producing the same text as now. That way, editors and CI keep working while other consumers can ask for a format that suits them.

Right now `diagnostics` is a plain class. It takes the report writer, the file name, the game list, the title index and a results name in its constructor, and it holds the list as a `const gamelist&`. In `checkone` a fresh `diagnostics` is built for every cheat file, pointed at a null writer when the run is silent, statistics-only or a diff, and handed to the passes through `asked.lines`. Because the file-specific state is fixed when the object is constructed, one printer cannot span a whole run. There is also no common interface that some other format could implement.

My plan is to make `diagnostics` one implementation of an `emitter` interface, declared in a new header. `runpaths` picks a format by name: first from the option, then from the config, and `concise` if neither names one. It looks the format up with `findformat` and makes a single emitter over either `product` or the null writer. That emitter runs from `begin` to `end` around the file loop, and each file's run brings it up to date through `startfile`. I prefer this to keeping a factory that builds one emitter per file, because some formats will probably need to write a header before the first file or close a document after the last one. Those formats need a single object that lives for the whole run. The `place` struct moves out of this header, probably into the emitter header, since every format will need it.

For `diagnostics`, this means a second constructor that takes only the writer. The per-file fields get assigned in `startfile` from the `emitfile`'s name, list and titles. Because the list can now be swapped per file, `list_` becomes a pointer, null until a file starts. The old full constructor delegates to the new one and then fills in those fields, so existing callers still work. The severity and ending tables get built once in the shared constructor. The `finding` override just forwards to `write` and ignores the line text, which this format has no use for. A function named `finding` inside the class hides the struct type of the same name, so signatures inside the class now have to say `struct finding`. I also add a `makeconcise` factory for the format table to call. `results_` is set only by the old constructor, so the emitter path leaves it empty, much like the `""` that `checkone` used to pass.

One edge case is the note about an unlisted shortname: it dereferences `list_` and `titles_`. It already returns early when `titles_` is null, and `startfile` always sets `list_` before any finding arrives, so that path stays sound as long as callers keep to that order. The quiet conditions also have to be kept exactly as they are: silent, statistics or diff.

A test should pin down that the default `concise` output for a file is byte-identical to before, including the unlisted-shortname note with up to three quoted shortnames. It should also check that over several files, each line carries its own file's name, which shows that `startfile` really switches the name and the list.